When a HotSync write fails on OK, the test fixture's message hook only records the text. On Windows, the window under the message box is activated as the box closes, before the failing handler returns. Tests need to reproduce that ordering so we can check the user's choices survive it.

Right now the fixture's setup clears `messages`, makes a fresh `forms::Registry`, and installs a message hook that appends the shown text to `messages` and does nothing more. Because of that, the failing-OK test can only emit `activated()` after the handler has returned. That is the Linux order. On Windows the activation arrives while the box is still up, inside the handler, and that case goes untested. I am adding a resettable `std::function` member that the hook calls right after recording the text, and the setup clears it each time. A callback is better than a dedicated flag because each test can decide what the window system does in that moment.

The edge cases are a callback left over from an earlier test, which the reset in setup covers, and a callback that fires again on a later message. The test should clear it before emitting `activated()` itself. It should run both orderings as data rows, wait for the window to be active first, and check that the row stays unchecked afterwards. This needs `<functional>`.